Checking a component's name against its class's prefix rule works when a caller passes a plain name with its declaration and use places. It fails when a caller passes the code model's component symbol: CheckPrefix just throws, saying component symbols are not available. Checks driven from the code model therefore never produce a verdict. CheckPrefix should give the same answer as the name-based check. A name with no rule, or a matching name, passes. A mismatch fails when prefixes are enforced on unreferenced components. Otherwise it is excused only when every reference to the component comes from another file of the declaring unit, such as its form file.

CheckPrefixFor does everything in one body. It looks up the rule for the class with Find, treats a missing rule or a match from the shared Matcher as a pass, records the pattern in ExpectedPrefix on a mismatch, and fails outright when FEnforcePrefixOnUnreferenced is set. In the remaining case it walks the use places and excuses the name only if every use has the declaration's UnitIndex and a different FileIndex. CheckPrefix asserts it has a component, discards its other arguments and throws. That is the gap.

I could make CheckPrefix build a declaration and a use list and then call CheckPrefixFor. But that builds the use list even when the rule alone settles the answer, and that is the common case. So I am splitting the logic in two. The rule part becomes a private MatchRule that returns 1 for a pass, 0 for a hard fail, and -1 for a mismatch that may still be excused, and it sets ExpectedPrefix exactly when the name does not match. The use test becomes a static OnlyUsedByOtherFiles that takes a declaration and a vector of use places. CheckPrefixFor turns into a thin combination of the two. CheckPrefix calls MatchRule with Component->GetName() and returns early when the verdict is 0 or 1. Only on -1 does it build the declaration from GetUnitIndex and GetFileIndex, copy each GetUsedBy location's unit and file index into the vector, and ask the same helper. The excuse comment moves with that path.

Edge cases carry over from the old body. An empty use list still counts as excused, because the loop finds no offending use. A use in the declaring file itself blocks the excuse, and so does a use from another unit. I reserve capacity from GetCount with a size_t cast. I am assuming GetUsedBy never returns null, and that still needs a look. The header needs both new private declarations, with a comment on what each return value means.

Tests should pin down the following for both entry points. A class with no rule passes. A matching name passes. A mismatch with enforcement on fails and reports the pattern. A mismatch with enforcement off passes only when all uses sit in the declaring unit's other files, and fails when a use is in the same file or another unit. They should also check that CheckPrefix no longer throws and agrees with CheckPrefixFor on equivalent input.